When a function compiled by the bytecode compiler contains `collect [...]` over a literal block, the compiler treats collect as an ordinary call. The body then runs through collect's own machinery, and every `keep` inside it is a full function call. In loops that build blocks with collect this costs a lot.

The compiled code should run a collect's body in place. Each keep or keep/only should append straight to the block being collected, and the result must be the same as collect gives today. That covers block splicing, the returned value and `collected`. If the shape is not understood, the compiler should refuse as it does now.

Today, when the compiler meets a word holding a function, it checks for attempt, then for a gathered call, then it emits a general call. collect has no special treatment. Its body block is handed to the interpreter, and `start-collect` binds the body's `keep` and `collected` words to collect's own context, sets `keep` to the keeper and makes a block with room for 16 values. So a hot `collect [foreach x s [keep x]]` leaves the compiled form for every keep.

I want to recognise collect by its body and compile its block inline. The first check is that the body starts with `unless start-collect body 'keep 'collected`. The word at position 1 must be a routine named "start-collect". The argument word must be bound to fn's context at index 0. The two lit-words must be in that context at distinct indexes. The function also needs one fixed argument and no trace flags.

Binding the body's words is the subtle part. I can't emulate start-collect's binding by hand. Instead I'll lift its walk into the context layer as `bind_spelled`, and start-collect will then use the same function. The compiler calls it on the literal block at compile time. That is sound because it is idempotent: a word already bound to ctx is skipped, so the real call later binds nothing new. I guard collect's word and the start-collect word, and I snapshot collect's whole body as a guard, so a redefinition invalidates the form.

For codegen I use two fresh slots, one for the block and one for the kept value, refusing if MAX_SLOTS would overflow. OP_REDUCE gets a `b` operand for minimum room, so OP_REDUCE 0,16 makes an empty block sized as start-collect sizes it. `reduce_slow` must allocate max(n, room, 1) cells. It should also call `note_run_made`, so appends to that fresh block are not logged for undo.

Inside the body, `keep x` evaluates its argument, stores it in the value slot, appends with OP_APPEND (a=1 for /only, so blocks are spliced otherwise) and leaves the value. `collected` reads the block slot. A stack of open collects handles nesting. `keep_call` must take the entry by copy, because compiling its argument may push a nested collect onto the vector and invalidate references.

Some uses must be refused:
- a set-word on those words;
- a lit-word naming them, since a native would look in collect's real context;
- any path on `keep` other than keep/only, while `collected`'s paths fall through to ordinary path reading;
- return or exit inside the body, which would end collect's call rather than the function's.

Operator lookahead can treat these words as non-operators.

There is one more hazard. A callee form that reads collect's context words would see values from no live frame, since no real collect frame ever set them. So the form records `collect_context`, and `outer_free` refuses to enter a callee whose outer contexts include it, both for the caller and for every frame below.

Tests should compare inline against interpreted results for:
- keep of a scalar, a block (spliced) and keep/only;
- the value of `keep`;
- reading `collected` mid-body;
- nested collects;
- more than 16 kept values, so the block grows;
- a body containing `return`, a set-word `keep:` or a lit-word `'keep`, each of which must fall back;
- redefining collect after compiling.